A save follows links at the last name of a path, up to the system's limit, but it does not count the links the system meets in folders along the way. A path that goes through linked folders at each step can then be accepted by a save even though the system would fail it with ELOOP. Saves should fail exactly where the system fails, counting every link on the way.

Today FindSaveTarget rejects an empty path and one too long for PATH_MAX. It then runs a loop that follows the links at the last name itself, up to the system's count, starting a relative target from the link's folder. Folders on the way are left to the system to resolve, so the loop never sees links inside them. The system counts all of them against the same budget. A chain of 20 links where each names the next through "here/", a link to its own folder, has 20 links at the last name plus 20 in folders, 40 in all, and that still works. At 21 it is 42, so the system gives ELOOP, but the last-name loop only counts 21 and accepts it.

Counting folder links myself would mean resolving every component again, and that is the work I chose to leave to the system. So I move the loop into its own function, FollowToLastName. When it finds a target, I also open the original path with O_PATH and report ELOOP only if that open fails with ELOOP. Any other errno, for example a missing last name that a save may create, does not count against the path. The doc comment needs to say that links in folders count toward the limit. In the tests, LinkChain takes an optional `via` folder link, and the cases for 20 and 21 chained links pin both sides of the limit.